Every path element added to a search list costs two heap allocations today: one for the entry and one for its copy of the prefix string. Building the search lists is part of the driver's startup work, so this doubles the allocation count on a hot path. Each entry and its prefix text should come from a single allocation. Lookups, ordering and the traced "add prefix" output must stay exactly as they are.

At present `search_list_link_at` mallocs a `search_entry` and stores whatever `prefix` pointer the caller passes in. `search_list_insert` first mallocs a copy of the string to pass, and the element-splitting code in `search_list_add_string` mallocs its own buffer to build the prefix with its trailing '/'. So each element takes two blocks. I want one block sized `sizeof(search_entry) + len + 1`, with `prefix` pointing just past the struct. Keeping `prefix` as a plain `char *` field means nothing that reads entries has to change. That beats adding a trailing array member, which C++ does not offer cleanly. Char data needs no extra alignment after the struct.

The linking functions then take a ready entry rather than a string. Callers get the entry from a small constructor and write the text into `entry->prefix` themselves. `search_list_add_string` builds `built` bytes and writes the terminator at `prefix[built]`, which fits inside the `len + 1` reserved. The `max_len` saturation logic stays as it is. Any code that frees a list probably frees each prefix separately today. It must stop doing that, or it will free a pointer into the middle of a block, so I still need to look at it. Tests should check that inserted and appended prefixes read back intact and in order, including the added '/' and the "." for an empty element. If the fault-injection helpers count allocations, each list element should now show a single allocation point.